kvpdf, the command-line tool that renders an HTML file to PDF, takes its page from the default printer when one exists. Its output therefore depends on whatever printer the machine has set up. A build machine, a developer desktop and a user's PC can each give a different page for the same input. The benchmark that counts pages "as kvpdf" has the same dependence. The tool should never consult a printer. It should use the configured page on the locale's paper, as a desktop without a print queue would. Users also need a way to name the paper explicitly, e.g. "A4" or "Letter", with an error for unknown names.

Today kvpdf sets `view.PageSetupProvider = currentPageSetup`, which lives in the UI printer layer. It starts from the configured page and, unless printers are ignored, lets the default printer override it. The pdf_bench helper copies that provider "as kvpdf". A command-line tool that never opens a window ends up with page geometry decided by the printer queue. That makes its output machine-dependent and makes page counts drift between environments.

The locale fallback already exists as `localePaperSize` in the printer setup code. I want the tools to reach it without pulling in the UI printer layer. So I'll move `localePaperSize` into platform/PageSetup.h, with its implementation, beside `configuredPageSetup`. I'll add a `paperPageSetup(QPageSize::PageSizeId)` that returns the configured page on the given paper, the way a printerless desktop lays it out. The printer header loses its declaration and the printer source loses the definition. `currentPageSetup` presumably still needs the function, so it should get it from PageSetup.h; I need to check that it includes that header. One option is to keep calling `currentPageSetup` with printers ignored. I prefer not to, because that is global state, and tools shouldn't depend on the UI printer module at all.

For explicit paper I'll add a `--page SIZE` option, parsed through the same value-pointer chain as `--title` and the others. A missing value already falls to usage. The name is matched against `QPageSize::key` for every id from 0 through `LastPageSize`, case-insensitively, so "a4" and "LETTER" both work. With no `--page`, the paper is `localePaperSize(QLocale())`. An unknown name prints "kvpdf: unknown page size …" and exits with 2, matching usage errors, before the input file is opened. The provider lambda captures the resolved optional and dereferences it. That is safe because the earlier check has already ruled out empty. The header comment and the usage text need to mention the new option and say that no printer is asked.

pdf_bench's `exportPages` should match kvpdf's default exactly. Its provider becomes `paperPageSetup(localePaperSize(QLocale()))`, and its include switches from PrinterSetup.h to PageSetup.h.

For tests, a few things should be pinned down:
- `localePaperSize` returns Letter for a US and an imperial locale, and A4 for, say, Germany.
- `paperPageSetup` carries the requested page size and otherwise matches `configuredPageSetup`.
- kvpdf accepts `--page letter` in any case, rejects a bogus name with exit code 2, and defaults to the locale paper.
- kvpdf's output is the same whether or not a printer is present.